When a request is enqueued on a KivNetwork object from a thread other than the one that owns it, it is never sent. This happens even though an id comes back. Calls from worker threads (for example post) should be queued and answered through httpRawReply, just like calls from the owning thread.

Today enqueue builds the record and appends it to m_queue under the mutex. Then it calls QTimer::singleShot(kPumpIntervalMs, this, &KivNetwork::onDelayRequest) on whichever thread the caller is in. A timer only fires through the event loop of the thread that starts it. A plain std::thread or worker has no loop, so onDelayRequest probably never runs and the queued record just sits there. The id is still handed out, so the caller has no sign that anything went wrong.

I keep the direct singleShot when the current thread is thread(), so the normal path behaves as before. Otherwise I queue a lambda onto the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda starts the same timer there, which keeps the pump delay. The record is already in the queue under the lock before this point, so ordering and id assignment stay the same. If two calls come in, two timers run; I still need to check that onDelayRequest copes with being triggered more than once.

The test should call post twice from a std::thread and join it. It should check that the ids are 1 and 2, then wait until two replies arrive whose bodies are "one" and "two" in any order.